When a grid cell or editor shows its cut-off text as a hint, the tip should use that text's own font, size included, instead of the standard hint font. It should still be drawn in the window-text colour, so a red cell font does not give red tip text. The tip must also size itself to that font.

Today the application builds a single hint window, from its HintWindowClass or as a plain THintWindow, and measures every hint with it. A control has no means of asking for a different kind of window. So I am adding a THintWindowClass maker function to THintInfo. ActivateHint remembers the kind it built the window as and replaces the held window when a hint asks for another kind. I use a plain function pointer rather than a std::function because the application must compare the kind it holds with the one asked for. The tool-tips window overrides CalcHintRect: when HintData is non-null it treats it as a TFont* and assigns that font to its canvas. In every case it then sets the colour to clWindowText before measuring through the base class.

The test in this file pins down that font behaviour. It builds the window with no owner. It checks that a 20-point red font gives a rect both taller and wider than the one measured with no data. It checks that the canvas keeps size 20 but takes clWindowText for the colour. Because it touches fonts and the canvas, it needs the headless application fixture, so this file now includes HeadlessApp.h. Window switching gets its own hint test elsewhere, covering the case where the next plain hint gets the ordinary window back.